Signals are raised with the bare `emit` keyword in the narration view code and across the other controllers and session classes. That ties the sources to Qt's lowercase keyword macros, which clash with other libraries that use the same names and stop working when keywords are turned off. Every signal emission should be spelled in a keyword-independent way.

Right now `VisibleNarration` raises its notifications with the lowercase `emit` macro. This happens in setSession, setThinking and setTarget, and twice for emptyChanged: once in clear() when the document was not already empty, and once in append() when emptiness flips. The same spelling appears in `ModelsSheetController`, `HistoryController` and `DrawSession`. `emit` only exists while Qt's keyword macros are enabled. If the build defines QT_NO_KEYWORDS, or pulls in a header where `emit` or `signals` means something else, these files break. `Q_EMIT` always expands and does the same thing, so behaviour stays identical: the same signals fire under the same guards.

I'll replace the spelling mechanically. Surrounding logic stays as is, so the early returns on unchanged values and the wasEmpty comparisons are kept exactly. A grep should confirm there are no stragglers in the other sources. Headers probably still use `signals:`/`slots` and need a look too. No new test is needed beyond the build compiling with keywords disabled.